The regularized incomplete beta tails lose accuracy in a few corners. Their logarithms drift by more than a few units in the last place when a shape parameter is far below 1. When one tail is small but not tiny, it is taken as 1 minus the other and loses relative digits. Only very small parameters reach the precise path that keeps such a tail accurate. For tails just below the cutoff for direct logarithms, the larger tail's logarithm also comes out less exact than it could. These functions feed likelihood work, so each tail should be accurate relative to its own size.

Right now LogPeak builds the Stirling remainder part of the peak's logarithm in plain double: LogGammaRemainder(sum.hi) - LogGammaRemainder(a) - LogGammaRemainder(b). For a parameter well below 1, mu(z) is about ln(1/z). That is a large number which mostly cancels against the other logarithmic terms, so the double rounding of each remainder shows up in the result. I'll add StirlingRemainder, which works in double-double. From kStirlingSeriesFrom = 10 upward it uses the series directly. Below that it shifts z up to w >= 10 and applies Γ(w) = z(z+1)...(w-1)Γ(z), keeping the product and the logarithms in double-double. For tiny z this takes at most about ten multiplications, and ln z comes in exactly through Log(product) and (z - ½) ln z.

The second problem is in SeriesTails. A far tail below kComplementFloor is rescued by the near-one path only when TakesNearOne holds, and today that means c <= 0.05 and e·t <= 0.1. The limit comes from the ln Γ(1 + c) series inside LogTailNearOne, which only reaches the last digit for c up to 0.05. I want the near-one path up to c <= 0.25 and e·t <= 1. Then kComplementFloor can drop from 0.25 to 0.1, so only far tails of at least 0.1 come from 1 - near. For that I need ln Γ(1 + c) without the small-c restriction. The new StirlingRemainder gives it directly as mu(1 + c) + (c + ½) ln(1 + c) - (1 + c) + ln √(2π), all in double-double.

The weighted-sum form of LogTailNearOne stays, with A&S 26.5.23 and the identity (1 - t)^e Σ (e)_k/k! t^k = 1. I'll put it in a local LogTailNearOneOf with a cap of 400 terms and a weight floor of 1e-17. It also needs ln Γ(e + c) - ln Γ(e) to an error small relative to c. The existing LogGammaShift in the other file is being taken out of its anonymous namespace and declared in the header. But its comment limits it to 0 < b <= a, and its own comment bounds b by kSmallParameter. Here e can be below c, and c reaches 0.25, so a local LogGammaShiftOf seems the safer route. For e >= 10 it takes the difference of mu term by term from the Stirling coefficients with expm1, so no cancellation occurs. Below 10 it subtracts two double-double remainders. I still need to check whether LogTailNearOne and its callers elsewhere rely on the old limits.

There is one edge to watch. With e·t up to 1 and t close to 1 (e small), the weights fall off slowly, roughly like k^(e-1) t^k. The 400-term cap could then cut the sum short before the floor is reached. I should test a point with t near 1 and small e to see whether the truncated sum still lands within a few ulps.

In PreciseLogBetaTails, tails above 1e-300 get their logarithms directly. I'll name that threshold kLogValueFloorTail. Below it, the larger tail's log was -exp(logSmall). If the small tail is still a normal double, its value is already exact to rounding, so -small is the better log1p(-small). Re-exponentiating logSmall only adds error. Once small drops below DBL_MIN it is subnormal and has lost digits, so -exp(logSmall) stays. This needs DBL_MIN, so the include for <cfloat> should be checked.

Tests should pin down several things. LogPeak, through the tails, for a and b around 1e-3 and smaller, compared with high-precision references. Tails with c between 0.05 and 0.25 and e·t between 0.1 and 1, where the far tail is now relatively accurate. Far tails between 0.1 and 0.25, which used to go through the near-one or fraction paths and now come from 1 - near; those should still hold to a few ulps. The e >= 10 versus e < 10 switch in LogGammaShiftOf, checked for continuity. And a small tail between DBL_MIN and 1e-300, where the log of the larger tail should equal exactly -small.